When an import fills the disk, the rows it has already saved are sitting in the database's log. Yet while the disk is still full, the main window and any other SQLite client cannot read the file at all. The only error shown is a generic I/O message, which makes it look as if the data is gone. What is wanted: with the disk still full, every saved row can still be read. Where a file truly cannot be read for lack of room, the message should say the disk is full and that nothing saved has been lost.

Today a connection opened in Alone mode holds the file by itself. It keeps the log's index in its own memory and never creates the shared-memory file. After an import that fills the disk to the last byte, the next connection has to create and grow that `-shm` file before it can read anything. It cannot, so SQLite reports an I/O or can't-open error. `failSql` then passes that through `describeSqlError`, and the user gets a bare technical message. The saved frames are intact, but nobody can reach them.

My fix has two sides. When a connection takes the file alone, I reserve room for the shared-memory file up front. I write real zero bytes up to three 32 KiB blocks, because a file only resized to that length takes no space on most file systems. The next opener can then shrink the file and grow it back into the space it frees. If the write or flush fails, I truncate the file back to zero and carry on, so reserving room never blocks anything. On the error side, when the primary code is SQLITE_IOERR or SQLITE_CANTOPEN and the file's volume reports fewer than 64 KiB free, `failSql` gives a clear Italian message: the disk is full, nothing saved is lost, free some space and try again.

To test this I need a genuinely small, separate file system. The child process gets a `fulldisk FOLDER` mode, which needs its own mount namespace, and the test skips on exit code 77 where no mount is possible. The test should check that the saved count is between 1 and 19,999. The main window's grid and a read-only client should both read exactly that count. The reported fourth value should be under 4096, and the full-disk message should appear.